Today the match service that online board games talk to is one process-wide setting. The program writes it once at start-up and every new match thread copies it. This hidden global makes the board games hard to test and hard to reason about. Tests have to set it and then reset it, so two tests running together would step on each other. A game also cannot be pointed at a different service. Each board game should instead reach the web service through whatever service it was made with, whether by the App or by a test. A game made without one should reach nothing.

Right now `set_match_service` stores a `MatchService` in a cell guarded by a mutex, and `match_service()` hands back a copy. `OnlineSession::start` reads that copy into the `MatchThreadInput` of every new thread. `open` only leaves and calls `start`, so the service a session uses depends on whatever the global held at that moment. The start-up code in main sets it from `web_match_transport`. The match-thread test sets a fake before opening and has to put back an empty `MatchService{}` afterwards. It is a global cell that hides state, and that is the whole problem.

The code already has a natural place for the service: the offline `OnlineSession` every board game is made with. I want that handle to carry a `MatchService`. `offline()` takes one, defaulting to empty, and a new explicit constructor does the same. `start` gains a service parameter, and `open` passes its own `service_`, so a reopened match goes through the same service. `over_channels` stays service-less, because it is only the test hook over bare channels. I considered keeping the global and only adding an override. That would leave the ordering hazard in place and give two ways to do one thing, so the getter and setter go away entirely, along with their mutex and the `<mutex>` include.

There are a few edge cases. The early return in `start` when there is no nickname still needs to store the service on the returned handle. Otherwise a later `open` after the player picks a name would silently lose it. The move constructor and move assignment must carry `service_` too, or replacing a session would drop it. That matters because `open` ends in `*this = start(...)`, which moves the new handle in. I keep the service on the handle even when it is online, which makes `open` work from any state. A default-constructed `MatchService` has an empty transport, which already means every request fails at transport level, so "made without one" reaches nothing by construction.

Beyond this header, the service has to reach the board games. The App's services probably gain a match entry that main fills with `web_match_transport`, and the game factory and `make_game` probably take it through a `GameContext`. Battleship, chess and dada then each build their session with `OnlineSession::offline(service)`. The header comment at the top also has to stop describing an installed transport.

For tests, the existing open-and-drop test should construct the session with the fake service directly, with no global to reset, and still see exactly one `match/leave`. A new test should build an App whose services point at the fake, make each board game both through `app.game_factory` and through `make_game` with a context, open a quick match on its session, and check that the fake receives the `match/quick` requests.